When start-up fails because the database catalog cannot be opened, the failure box shows only the generic engine error text and code. The user then cannot tell what to fix, whether that is a wrong server, missing rights or a missing catalog. The box should also show the database server's own reason for the failure.

Today FailureText builds the box text only from the resource string for the code and appends the closing string through ErrorBoxText. Run calls it with the code alone. For kDbNotConnected this loses the one useful detail, which is the error the connection itself reported. The text has to come from m_state.database's LastError. Run must guard against the database never having been created, and in that case it passes an empty string.

I'll give FailureText a second parameter for the database error and default it to empty in the header, so other callers keep compiling unchanged. I don't want to read the state inside the static function. Only kDbNotConnected gets the extra line. Every other code behaves exactly as before, and so does a blank reason. A helper, DatabaseFailureText, turns the raw driver message into something readable. When it returns empty, no newline is appended. A test should check that code 47 with a driver error adds a line after the base text. It should also check that other codes ignore the argument, and that an empty error leaves the text as it is now.